Device lists for `--devices` can be read, but nothing can write one. The Plant page edits rows (export, address, name) and has to save them as a list that reads back exactly as edited. A saved list should be a CSV with the header export,ip,name and CR LF line ends. Exports in or below the list's folder should be written relative to it, and anything else as given. Awkward names must still round-trip: commas, quotes, line breaks, padding spaces, non-ASCII text and Windows paths. A failed save should leave no partial file and report a clear error.

Today the device list module only goes one way. ReadDeviceList loads a file and ParseDeviceList turns text into DeviceRows, joining relative export paths to the list's folder. PlatformFolderPart gives that folder. Nothing produces the text, so the Plant page cannot save what the user builds. I want a pure function, DeviceListText(rows, folder), that is the exact inverse of ParseDeviceList(text, folder). I also want a thin WriteDeviceList(listPath, rows) that derives the folder with PlatformFolderPart and saves through WriteFileAtomically, the same way ReadDeviceList derives it.

Quoting follows the usual CSV rule. A field that holds a comma, a double quote, CR or LF gets wrapped in quotes with each inner quote doubled. Every other field goes out verbatim, leading and trailing spaces and semicolons included. I could quote every field, but a minimal rule gives lists that look like hand-written ones. The reader already keeps spaces, so they need no protection.

The export column is where the real care goes. A naive "starts with folder, strip it" breaks in three ways. First, a folder name that is only a prefix: "/plant/" against "/plantation/a.json" doesn't match anyway, because the folder keeps its trailing separator. Second, a rest that would read back as absolute, such as "/plant/C:a.json" becoming "C:a.json", which the reader would treat as a drive path. Third, an empty rest. So ExportColumn strips the folder only when the rest is non-empty and IsAbsoluteOnAnyPlatform(rest) is false. Otherwise it writes the full path. I use the any-platform check rather than the host's, so a list written on Linux still reads correctly on Windows. An empty folder leaves every path as it stands.

For errors, WriteDeviceList wraps whatever the atomic write throws in a DeviceListError with the prefix "cannot write the device list: ". It prefers the error code's message for system_error and falls back to what(). Because the write is atomic, a missing target folder should fail without creating that folder or a stray temporary. I still need to confirm that WriteFileAtomically doesn't create parent directories. The header comment in the declaration documents the format and notes that the `line` and `exportText` fields are ignored.

Tests are parameterized round trips. Each case writes a tricky row followed by a plain "other" row and checks two things. The exact text must match the header, the escaped line and then "other.json,10.0.0.9,PLC-9" with CR LF. Parsing that text back must give the same path, address and name, and the second row must start where the tricky one ends, which catches quotes or line breaks that leak across rows. The cases cover:
- a subfolder
- a path outside the folder
- a folder name that is only a prefix
- a rest that would read as absolute
- commas and quotes, and quotes leading a field
- spaces and semicolons left unquoted
- empty fields
- CR, LF and CR LF inside a name
- UTF-8
- Windows folders, other drives and UNC shares
- no folder

Two file-level tests finish it off. One overwrites an existing file and reads it back from its own folder. The other tries a path under a nonexistent folder, expects the error prefix, and checks that the folder does not exist afterwards.